Selections that the host writes are sent to the keyboard every time they are flushed, with no notion of when that happens. Rapid host automation could probably flood the keyboard with program changes. The sending should be time-aware so such bursts can be paced, while existing behaviour stays unchanged.

Today `sendHostSelections()` takes nothing. It pushes any pending host-written selection out to the keyboard. The actual load is then finished later on the message thread through `completeRequestedSelections()`. Nothing in that path knows the current time, so the link cannot tell a burst of host writes from writes spread apart. I want the caller to supply the current time as a double. I prefer that to having the link read a clock itself. Tests can then drive timing deterministically, and the audio or timer caller probably already has a timestamp at hand. Every call site has to change, including the callers in the processor, which still need a look.

The existing test about a host write being overtaken by a newer one has to keep its meaning. Passing 0.0 to both sends should leave the behaviour as it was. The first send goes out, and the second send still delivers 6 and reports only `{ c.whole, 6 }`. Any pacing therefore has to let a first send through, even at time zero. A further test should probably check that sends inside the pacing window are held back and go out once time moves on.